A failed ledger save currently throws and stops whatever called it. When a mined block is submitted and only the ledger write fails, the block is already on the chain and the figures have moved, yet the submitter stops and peers never hear of the block. Saves should report their failure, naming the step and the system's error, so callers can log it and carry on. The loader at start-up should still refuse to continue when its save fails.

Ledger::save calls stop() on any failure from replace_file. That throws a std::runtime_error whose message is the step ("Failed to write ledger tmp", "Failed to rename ledger", "Failed to sync ledger directory") followed by the error text. The exception is fine during loading, but in the node's submission path it escapes after the block has been applied. The result is a kept block that is never broadcast. I'll make save return IoResult<void> and keep the IoError from replace_file, with its os_code intact, prefixing the step message to its text. That way callers still see the same wording and can also check the code, for example EISDIR. I'm returning a result rather than catching the exception in the node because a result makes each caller decide, and a plain void hides that choice.

Loading keeps its old behaviour through a small helper that throws the text, so a failed save still stops the start. The header comment has to say both things. The submission path needs to log "[LEDGER] ..." and go on to accept and broadcast, and its other callers probably need a look. Tests should pin down the exact message and os_code, that the rename failure no longer blocks the broadcast, and that a directory-sync failure still leaves the new file in place.